The graphics and controls layer carries a lot of public API that nothing in the project calls, such as text-control setters, URL accessors and popup-menu editing helpers. Each one is surface to maintain, test and keep working. Trim the headers down to what is actually used, without changing behaviour.

In this header, ITextControl exposes SetStrFmt (a printf-style wrapper that formats into a buffer and forwards to SetStr), ClearStr and SetBGColor. The URL text control has GetURL and WasClicked. Across the other files it is the same picture: DrawDottedRect, FillArc and the file-based LoadSVG in IGraphics, colour helpers like WithOpacity and WithContrast, vector-base setters, and popup-menu item editing. As far as I can tell nobody calls any of these. So I am deleting them outright rather than marking them deprecated, since an unused API gains nothing from a transition period.

The methods that stay, SetStr, GetStr, SetText, GetText and SetBoundsBasedOnStr, keep the same signatures. With SetStrFmt gone, the matching .cpp no longer needs <cstdarg> or <vector>, so those includes go too. mBGColor and mURL probably remain in use by Draw and OnMouseDown, but I still need to check them, and mClicked as well. The real test is that the whole tree, including examples and tests, still compiles and that the existing tests pass unchanged.